The engine's method names are opaque or carry leftover UI-handler flavour: Memory, IM, ShowPanelHOF, Temps, ShowFond, RandomSolitaireGame1Click, RandomSeed1. That makes the code hard to read and navigate. Rename them to plain, descriptive names without changing any behaviour.

In this file, Engine::Memory takes the menu caption and picks the Easy or Hard Memory board, saving the layout number first if the current board is a normal one. It then resets the clock, shows "Mahjongg Memory started.", switches mode through IM(ModeMemory), redraws, and calls screen_.ShowPanelHOF(). None of that is wrong. The names are the problem. "Memory" reads like a noun rather than an action that starts a game. "IM" says nothing. "HOF" has to be guessed. So I rename to NewMemoryGame, SetMode and ShowHallPanel, and the body stays as it is.

This is one sweep across the engine, because a partial rename would leave the code inconsistent. The same step renames FourRivers, TwoPlayers, the random-game handlers, PauseClick, Temps, WriteScore, ShowFond and SonOK. It also renames the Opt fields: RandomSeed1 becomes NumberedGames and CoolStatus becomes ScrollingStatus. The declarations, the screen port interface, and every caller, such as NewGame's dispatch and the menu wiring, have to change with them. Nothing should change at runtime, so the existing tests only need updating to the new names. They should still confirm the Easy/Hard caption choice and the mode set.